When a round ends, the result banner tells the outcome only by its colour. Anyone who cannot tell the colours apart gets nothing from that colour. The banner should also carry a sign saying how the round ended, and screen readers should have that sign named for them.

Today TEsitoAllenamento puts up one QLabel, LBanner, filled with a colour picked by ColoriBanner from the round's result, and the verdict text goes inside it. The colour does real work: it separates target reached, points short of it, no points and abandoned. That makes colour the only channel for that distinction, which fails colour-blind users. I'll add a second label, LSegno, at the banner's left in a horizontal band. It shows a standard QStyle pixmap: a tick for exact or best possible, a warning for points short, a stop for none, information for a round given up. It also gets an accessible name saying the same. I prefer standard icons over drawing my own, because they follow the style and scale through standardIcon().pixmap.

The header needs the icon kind stored as an optional, because Scala can run before any round ends. It also needs the side length, so that rescaling can re-render the pixmap at the new font size. When the phase is not finita, the sign, its background, its accessible name and the stored kind must all be cleared. Tests should check that each outcome maps to its icon and name, that everything clears when a new round starts, and that a rescale keeps the icon.